The stage result window is drawn over its OK button, but nothing checks that its art leaves a transparent hole where the button sits. Other windows with an OK button are already checked this way. The stage result window should be checked the same way so a bad redraw of its art gets caught.

The test WidgetArt.WindowsDrawnOverTheirButtonsHaveHolesWhereTheButtonsSit walks a table of holes. Each entry names a window picture and the X, Y where the WindowOKButton pattern sits in it. The button is 96 wide, and its body fills (2, 2)-(94, 38) of the 96 x 40 pattern. For each entry the test checks that the window's pixels over that body are open. Right now the table covers ConfirmWindow twice and InfoWindow once. StageResultWindow also puts its OK button under the window art, so I am adding it as an entry at 117, 306.

I still need to confirm that 117, 306 matches where the stage result widget actually places its button. The picture must also load under the name StageResultWindow. If the art or the asset gets changed, this new entry is what should fail. Adding a table entry is cleaner than writing a separate test, because the loop already does the body-region check. With four entries the one-line initializer is hard to read, so I am splitting it into one entry per line.